The fuzz harness needs to tell the context where settings live, now that the paths carry their own settings locations next to the app folder, root folder and program name. Otherwise fuzz runs may read or write settings from an empty or wrong path.

Today the harness fills ctx.Paths with a positional brace list of three values: the V200 folder under RootFolder(), RootFolder() itself, and "kvcps". The paths structure now probably has more members, a settings root and a settings folder. With the brace list, those members would be left value-initialised, likely as empty strings, so settings lookups during fuzzing could resolve against an empty path. And if member order ever shifts, a positional list misassigns values without any warning. I am switching to per-member assignment by name so each path is bound explicitly.

I point SettingsRoot at RootFolder() and SettingsFolder at RootFolder() + "/V200", the same places as the root and app folders. That keeps the fuzz target's file layout as it was instead of adding a separate settings tree. I still need to check that other code building this structure, such as tests or the main program, also fills the new members. A check should confirm that the harness builds and that settings access stays under the V200 folder.